A sync to or from an FTP server without MFMT, which is common on LIST-only servers, loses modification times today. Setting a time answers "not supported", so files that go up keep the server's clock time. A second run then cannot tell they are already in sync. SFTP has the same gap, because setting a time is refused there outright. Times should go up and come back exact to the second on such FTP servers wherever the server allows it, and on SFTP too. This should be proven end to end against the fake server and against real proftpd and sshd.

SetFileTime in the ftp plug-in returns NOT_SUPPORTED right away when the connection is SFTP or when mfmt_ is false. Otherwise it builds one "MFMT yyyymmddhhmmss path" command from the six numbers parsed out of modtime and runs it. Any server without MFMT in FEAT therefore never gets a time set, and neither does SFTP. After an upload the stored file carries the upload moment, and a later comparison sees a difference that is not real.

Many servers that lack MFMT do take "MDTM <time> <name>" as a setter. Others read that same line as a malformed query and answer without changing anything, so a success reply does not prove the time was set. My plan is an MdtmSetTime that proves the form once: it sends the command, reads the file's time back, and records the outcome in a tri-state mdtmSet_. Once the form is refused, SetFileTime answers 6 up front and sends nothing more. MFMT keeps precedence where FEAT lists it. I am moving the command sending into FtpSetTime(verb, stamp, item) so MFMT and MDTM share one path and one error log.

For SFTP the time goes through the item's attributes. IsoTimeToUnix converts modtime and lasttime, and lasttime becomes the access time, falling back to modtime when it does not parse to a positive value. The header comments on SetFileTime and GetFileList need updating to say this.

Downloads matter as much as uploads. A LIST-only server shows minutes, or only days for older files, so the listing time cannot be trusted to the second. The existing download path should already ask MDTM for each copied file. I still need to confirm that against the fake server with hideDotFiles, because dotfiles only appear with "LIST -a".

For tests, the unit-level parameterised TimeSetting cases cover the three outcomes. With MFMT, one MFMT per file. With the MDTM form, one MDTM per file. With neither, 6 is returned and the refused form is sent exactly once. In the end-to-end file I am adding AListOnlyServerSettingTimesWithMdtm, which sets the fake server to mlsd off, mfmt off, mdtmSet on and hideDotFiles on. It asserts that each tree file's server time equals the source time and that no MFMT was ever sent. UpAndBack already checks that the round trip is byte-exact and that a second run copies nothing.

I also want proof against real servers. RealServerSync derives from FakeFtpSync, skips unless running as root, and looks up the "sftp" plug-in from the registry. Its helper UpAndBackThrough syncs src into a side, compares src with the server's folder on disk, then syncs into a fresh "back" folder and compares in both directions with times. ProftpdUpAndBack uses SharedProftpd and a random folder under the server's home, given to the account. SshdUpAndBack does the same over sftp, with the path made relative to home, the URL including home, and a known_hosts file in the test directory. The file's header comment should now mention the sftp plug-in, proftpd and sshd.